The convert command's command line is hard for a newcomer. To choose an output layout or make a batch file you need a settings file, because there are no named options for these and no generic way to set a key. Bad values give terse or inconsistent messages, such as "Value 0 not in range 1 to 1024", and most of them don't end as usage errors. File messages show only the Windows path, so a user on another host can't tell which real file is meant. A settings file value that the load clamps or ignores changes the run without any notice.

The wanted outcome has five parts. Named options and a generic key override should work exactly as the matching settings file would. Every bad value should be a usage error that names the option and says what it takes. The current options should be savable as a layout. Messages should show the host path as well. Values read otherwise should be warned about.

Today the convert front end knows only a fixed set of single-value options, and layout, batch-file and ffmpeg choices come only from a --settings file. A bad --offset like "x1" goes through the general error path and exits with status 1. A bad --jobs gets the parser's stock "Value 0 not in range 1 to 1024" text. File errors print only the quoted Windows path, such as "C:\none.ini". A layout file with Format=7 or a misspelled key loads silently, so the run differs from what the user wrote and nothing says why.

I want the command line to reach the same settings a layout file holds. That means named options for the common choices: --input, --output, --make-batch-file, --ffmpeg, the half-width and half-height switches, and --save-layout. It also means a generic --set SECTION.KEY=VALUE for the rest. The simplest way to keep these consistent is to treat each named option as sugar for a --set line. A layout name like "side-by-side" becomes Output.Format=1, and everything then goes through one validated path against the table of settings keys. The GUI's pages take their item texts from that table too, so the messages and the radio labels can't drift apart. I prefer this over separate per-option handling, because that would duplicate the range rules for every key.

Validation has to happen before any file is read or written, and failures must exit with status 2. Each failure message names the option and what it takes. For --set these are "takes 0 to 3 (...), not '7'", "takes 0 or 1", "takes a whole number", an unknown key with a pointer to quillmere-cli keys, and a malformed pair with an example. Key lookup needs to be case-insensitive, since output.makeffmpeg=1 has to work. Layout names must match exactly, so "sbs" and "Side-by-side" are rejected with the list of layouts. Integer parsing should be strict, so "1.5" and "x1" fail for --offset, and --jobs gets the same "is not a whole number from 1 to 1024" wording.

There are edge cases. A named option overrides a --set of the same key, so "--output over-under … --set Output.Format=1" ends up as over-under. The new single-value options must join with their next token, so a value may begin with "-". When --save-layout is given without inputs it writes only the layout. With a run, the layout path is printed after the run's files. A run that is refused writes no layout at all. Load warnings go to standard error with status 0, listing each key: clamped, non-numeric and ignored, neither 0 nor 1, and unknown. For index keys pushed below their lists, the existing item errors still follow the warnings.

Every message that quotes a Windows path also needs its host path in parentheses. That covers --settings, --left and --right open failures, the preset-file messages and the warning header. The missing-preset-file case needs a message of its own that points to --presets. The table-driven tests elsewhere will need the new texts and the warning blocks.

In this test file I need to pin several things down. One is the exact first line and status 2 of every usage error, and that no file is touched. Another is that each named or --set row produces the same files and the same text as a layout file with those keys. I also want a full newcomer command checked byte for byte, the --save-layout round trip and its refusal case, and the exact warning block. Since the expected host paths vary, I'll add a small host() helper that returns the UTF-8 host path. To use it, nativetext.h must be included on every platform, not just on Windows.